The worker thread tests keep their own private one-way signal class, and it duplicates the shared test gate. The shared gate has no time-limited wait, so a test cannot use it where a worker may be left running after the test gives up waiting. The gate should cover that case so the local copy can go.

Gate today holds a worker at Wait() until the test calls Open(), and it records reached_ so the test can learn through WaitReached() that the worker arrived. Wait() blocks with no limit. The worker thread tests also define a Signal class with Set() and a WaitFor(milliseconds) that returns false on timeout. One use of it is a worker that stays silent after the stop and is given up on. Gate can't stand in there, because it has no bounded wait. I'll add WaitFor(std::chrono::milliseconds) to Gate, written like Wait(): it sets reached_, notifies, then calls wait_for with the same open_ predicate and returns the result. That needs <chrono>. I'll also update the header comment, since a worker may now be the one that opens and the test the one that waits.

After that, the test file can drop Signal and its mutex and condition_variable includes, include the gate header, and use Open() where it called Set(). Its one WaitFor call, if it has one, keeps the same meaning. The existing tests cover the change: the given-up worker still has to run on safely once released, and the posted handshake still has to work.